There is no public way to apply a 2-D transform to sprite and primitive drawing. The D3D9 backend keeps a pending transform switch of its own, but nothing in the front end can set it. There is also no way to place a blend graph at an offset for a single draw. After a lost device is reset, the front end's world, view, projection and viewport matrices are not reliably brought back. Users need a settable, resettable 2-D transform, an offset blend draw, and matrices that survive a device reset.

Today the 2-D transform switch sits behind D3D9Pending_Use2DTransform, which is private to the D3D9 backend. Draw2DFillBox checks it to decide whether to clip to DrawArea, and the state-cache test pokes it directly. The D3D9 reset also calls D3D9Pending_RestoreDrawSettings. The shared draw state's blend-graph comment still says that nothing changes BlendGraphX/Y. I want the switch and its matrix to live in GRAPHICS_DRAW_STATE as Use2DTransform, Transform2D and Projection2D, so the front end owns them and every backend reads the same values.

ApplyDraw2DMatrices builds the pixel-to-clip matrix. When the switch is on, it multiplies Transform2D in ahead of the pixel-to-clip matrix, records the result as Projection2D and loads it. SetTransform2D flushes the batch first, because the quads already batched were placed under the old transform. It then drops Matrices2DApplied and marks the draw settings changed. A null matrix switches the transform off, and ResetTransform2D does exactly that.

Since transformed quads can no longer be cut to the draw area on the CPU, D3D9 PrepareDraw enables the scissor test exactly when the transform is on, and Draw2DFillBox reads the shared flag. DrawGraphWithBlendGraphAt wraps the existing blend draw. It saves the blend place, sets it through SetBlendGraphPlace in the current mode, and puts it back afterwards. That is also why the blend comment needs updating.

For the reset, I am adding FRONT_END_MATRICES with GetFrontEndMatrices and RestoreFrontEndMatrices. The reset captures the matrices in mode 0 before rebuilding state and restores them afterwards. The restore goes through the ordinary setters, so the device receives them and a projection made from the camera's settings stays one.

Tests should pin down several things:
- The vertex-format program choice against the new flag.
- The scissor state following the switch.
- Projection2D equalling the transform times the pixel matrix.
- The matrices coming back after a mode-0 reset.